The benchmark that times a whole computer turn still drives each difficulty level through its own module type and its own move function. It needs a template parameterised on both and takes the difficulty as a bare int. The game, the arena, the CLI and the tests are all moving to a single way of asking a level for its move and then playing it. The benchmark should time that same path, so that its numbers measure what actually runs in play.

Right now ComputerTurn is a template over a module type and a function pointer. LowTurn instantiates it with ai_low::Module and ComputerMoveLow, and HighTurn with ai_high::Module and ComputerMoveHigh. Each of those functions both picks the cell and applies it to the state. CrowdedPosition and ComputerTurn take the difficulty as an int. Elsewhere the code now separates the two steps. A level's player, reached through players::Computers::At with a rules::Level, chooses an optional move from a const state. rules::TakeTurn then plays it. The tests and the CLI already compose the two steps exactly this way. The benchmark is the odd one out, so it is timing a path the game probably no longer takes.

I'll drop the template. ComputerTurn takes a rules::Level and holds one players::Computers outside the loop, which keeps any state the level keeps between turns, as the old per-module instance did. Each iteration copies the position and calls TakeTurn on the choice. I time choice and application together, because the old functions included both, so the figures stay comparable in scope. Comparing only the choice would leave out the turn step. CrowdedPosition switches to rules::Level as well. The includes swap ai_high.h and ai_low.h for players.h. The random source stays frozen so runs repeat. There is nothing to assert here; it just has to build and exercise both levels.